The same SQL literal quoting routine, which wraps text in apostrophes and doubles any inner apostrophe, is copied into several places: the alert list filter, the watcher, the alerts tool's check command and a normaliser helper. All of them should share one definition so the quoting rule cannot drift between copies.

In this file, `whereOf` builds its WHERE clause from the `from`, `to`, `rule` and `level` filters through a local `literal` helper in the anonymous namespace. The helper opens with an apostrophe, doubles every apostrophe in the text and closes with an apostrophe. The watcher has the same body under the same name, the check command has it as `quoted`, and a normaliser's `quoted` has it inline. I want one function declared in `text_util.h` and defined once in the kvo namespace. It will take a `std::string_view`, so both the `const std::string&` and the `string_view` callers can pass their values without change. This file then includes that header and drops its local copy.

Because the code being consolidated is identical, the output must stay byte-for-byte the same. That includes empty text, which should give two apostrophes, and a text made only of apostrophes, where each one is doubled. A test should pin those cases down, along with one whole `whereOf` result that carries an apostrophe in `rule`.